Every dialog repeats the same boilerplate to lay out its controls. It builds a local table of widget, dialog-unit box and object name, then loops over it to set each geometry and name. It also chains the tab order with an index loop over a raw array. The setup dialog, main window, stop-confirm dialog and about dialog each do this a little differently, and some set names and geometries in separate runs of calls. I want one shared way to place and name controls and to chain focus order. Each dialog should then read as a single declaration of its layout, with the same geometry, names and tab order as now.

In CSetupDlg's constructor I currently declare an anonymous const struct with widget, DluBox and name fields. I fill an array of fourteen entries, from portEdit_ through cancel_, each paired with a setup_layout box. A range-for then calls setGeometry with ToPixels(kArial9Units, box) and setObjectName with QString::fromLatin1(name). Further down, a QWidget* array of ten widgets starting at save_ feeds an index loop from 1 that calls setTabOrder on each adjacent pair. The main window does the same with kArial8Units and five tab stops. The about and stop-confirm dialogs set names and geometries in hand-written pairs against file-local DluBox constants.

Nothing is broken. The problem is duplication: the same anonymous struct and loop are copied into each window. They drift in style, and adding a control means touching two parallel statements in the hand-written dialogs. The shared layout header already owns DluBox, DluScale and ToPixels, so that is the natural home for a small placement helper. It would be a plain struct holding widget, box and name, plus an inline function taking a scale and an initializer_list of them. It would call setGeometry and setObjectName exactly as the loop does today. A second inline function would take an initializer_list of QWidget* and call the static QWidget::setTabOrder on adjacent pairs. The header then needs QWidget and initializer_list included.

I prefer free functions with initializer lists over a base dialog class or a member helper. The dialogs derive from QDialog and the main window from something else, probably QDialog too. A shared base would be a bigger change than the problem deserves. The static QWidget::setTabOrder means the helper needs no `this`. Initializer lists let each call site be one braced declaration, with no named local array and no std::size arithmetic.

The edge cases are the tab chain's bounds and the order of application. I will write the loop as it + 1 < order.end(), so a list of one or zero widgets does nothing. That matches the old loop starting at index 1, which never ran for fewer than two entries. The placement order need not be kept: geometry is set before the name for each widget, but neither depends on the other. I will copy the entries in their existing order so the object names stay byte-for-byte the same. Tests or style sheets probably look widgets up by these names, so I need to check that. For setup and the main window the setup_layout and main_layout boxes stay referenced. The about and stop-confirm constants can fold inline into the calls. In the about dialog the three widgets must be constructed before the single placement call.

A test should pin down, for each dialog, every child's objectName and pixel geometry against the current values. It should also check that the focus chain follows the listed order, for example that save_'s nextInFocusChain is cancel_ and so on through logLinesEdit_.